Decoding a saved session whose savedAt value is a huge but finite number, such as a date a thousand years out, overflows when the date is converted to the clock. Such data should be refused as invalid, while dates decades either way still decode.

Right now PersistedSession::decode checks only that savedAt is a number and that it is finite. It then passes the value to dateFromReferenceSeconds, which turns seconds since 2001 into a system_clock time_point. A value like 32393206172.678, or 1e300, is finite but far beyond what the clock's duration can hold, so that conversion overflows. Catching this inside the conversion is awkward, and a try block cannot catch an arithmetic overflow. I would rather reject the value at the same point where non-finite values are already rejected.

I'll add a bound of one century, written as 100 × 365.25 × 86400 seconds, and compare it against the absolute value of savedSeconds so that the past is limited too. No real save is written that far from the reference date, and the bound sits well inside the clock's range, so the session's age computed later should fit as well. The tests should reject ±32393206172.678 and 1e300. They should also accept ±60 years, and for the positive case check that secondsSinceReferenceDate gives the same value back.